When kvhost runs a single command and then exits, it still unloads the plugin module as it shuts down. The operating system would unmap the module at exit anyway, and for less than unloading costs, so each one-shot invocation pays for work that buys nothing. Skip that unload when the process is about to end. Commands run inside a batch must keep unloading each module as they do today.

Today `Run` handles both the top-level command line from `main` and every command of a batch, because it is handed straight to `RunBatch` as the per-command callback. After loading the module and setting the memory limit, it calls `verb->run` and lets the module object go out of scope. The `PluginModule` destructor then calls `platform::FreeModuleLibrary`. In a batch that unload matters, since more commands follow in the same process. For a plain invocation it is pure overhead, because nothing runs after it.

I'll give `PluginModule` a way to skip the free in its destructor and have `Run` take a `processEnds` flag. `main` passes true. The batch path wraps `Run` in a small lambda that passes false, because `RunBatch` expects the old one-argument signature. I'd rather not test inside `Run` whether it is running within a batch, and I'd rather not unload early everywhere; the caller knows whether the process ends. I'll set the flag only after the module has loaded and the memory limit is applied, right before the verb runs. Early returns, such as usage errors, still unload normally.

A test should pin down two things. A top-level run leaves the library loaded when the module object is destroyed. Batch commands still free it each time.